The results window is hard to read. A refused or failed file's detail repeats its full source or destination path, even though the window already names the destination folder once. The list's columns cut long texts, so a row can't be read in full. The "what changed" column sits last, behind backup and images, though it says more about a conversion. Please name files by name only in those texts, show the changes right after the detail, and let the user read every text of the selected row. Also, the folder dialog should open in a folder that actually exists.

Today `ResultRows` fills the detail cell of a file that was not written with `OneLine(r.note)`. So a failure reads like "ファイル「/out/f.jww」に書き込めませんでした。", and a refusal's text carries "/src/old.jww". The view already shows the destination folder on its own line, so these paths only add length to a column that already cuts text. The column order is fixed by the `ResultColumn` enum and `kResultHeaders`: name, outcome, detail, backup, images, changes. The list of changes, which is the most telling text for a converted file, ends up at the far right.

For the paths, I don't want to touch the code that writes the notes. Those notes probably also feed the command line and the saved report, where a full path is right. Instead I'll rewrite the text only when building the row. A small helper replaces every occurrence of a given path with `ExtractName` of it. It runs first for `r.source` and then for `r.destination`. An empty path must leave the text as it is, because searching for an empty string would match everywhere. After each replacement the search resumes past the inserted name, so a name that happens to contain the path cannot loop. Written rows keep the "Ver.x → Ver.y" text untouched.

Reordering the columns means renumbering the enum to changes = 3, backup = 4, images = 5, and reordering `kResultHeaders` to match. Code that indexes by the enum names follows along. Anything that assumed the old numeric positions needs a look. The copied text in `ResultRowsText` takes its header from `kResultHeaders`, so its header line and cell order change with it. The expected strings in the test have to be rewritten accordingly.

To read a row in full, I'll add a function that lists every non-empty cell of a row as "header：text", one per line, in column order, skipping empty cells. The view shows this in a read-only box under the list whenever a row is focused or selected. It stays a pure function of the row so it can be tested without a window. While I'm in this file, `ResultSummaryText` can reuse `CountOutcomes` from the conversion report for its counts. That keeps the summary consistent with the report. It still counts cancelled refusals itself, since those sit inside the refused count. `Count` then takes `long long` to fit those counts and `count_if`'s result.

The folder dialog should start in the first folder that exists: the destination, then the reference folder, then home. An empty entry and a path that no longer exists are both skipped. I'll keep this as a plain function of the three paths so it can be tested with temporary folders.

The tests should pin down several things. The new column order shows up in rows 0 and 1. Row 2's refusal text is built with "old.jww" rather than "/src/old.jww". Row 4's write failure names "f.jww". The copied header reads ファイル名, 結果, 内容, 変更点, バックアップ, 画像. The details of the damaged row list exactly its five non-empty cells, one line each. The summary strings must not change. For the start folder, an existing destination wins. A missing or empty destination falls back to the reference folder. When both are missing or empty, the result is home.